Two assembler text readers each keep a private copy of the same little text cursor, and the copies have already drifted apart. One treats `;` and `//` as the end of a line and takes an underscore flag; the other does neither. I want one shared cursor used by both, so they cannot diverge again.

This file defines a `Cursor` in an anonymous namespace with `skipSpace`, `atEnd`, `take` and a `word()` that always accepts underscores. The other reader has its own copy. In that copy, `atEnd` also stops at `;` or `//`, and `word(bool underscores)` makes underscores optional. If the duplicates stay, any fix to one is likely to miss the other. The pixel syntax header now says the assembler has already blanked comments before the reader runs. So the cursor no longer needs to know about comments, and one plain version can serve both files.

In this file I drop the local struct and include the new shared header instead. The shared `word()` probably still takes the underscore flag, so the call sites here may need updating. I still need to check whether they do. Tests should cover three things: a trailing `;` or `//` comment on an instruction line still reads correctly, since the comment is now blanked upstream; modifiers like `_x2` keep their underscores where that is wanted; and a comment-only line still counts as blank.